Scripts have no working RegExp object today: neither `New RegExp` nor creating it through the engine library's class identifier produces one. We need a RegExp that compiles each pattern once per engine and reuses it. It must also stay interruptible and stop runaway backtracking with error 5017, even over texts of ten megabytes, and even when it is held in Application or made by another library.

The library header holds the builtin function table, the random generator and an engine back-pointer that `set_engine` swaps. It has nowhere to keep compiled regular expressions. A RegExp object is a plain COM object. It can come from New, from CreateObject via the RegExp class identifier, or from another library, and it may sit in Application across pages. So when it is called it has no processor at hand. It cannot hold the engine pointer itself, because the caller on a later call may be a different engine. I therefore give `VBScript` an owned pattern cache, created lazily and with nothrow so that out of memory yields null rather than a throw. Only a forward declaration is needed, since the destructor is already defined out of line. I also add a thread-local pointer to the running library, declared constinit with initial-exec TLS so reads stay cheap. An RAII guard sets it and restores the previous value, which keeps nested runs correct.

`CProcessor::run_as` installs the guard for every run. A RegExp call then finds both the engine's cache and its interrupt through that pointer. The DLL factory becomes a template so the same file also serves the RegExp class. The test registry must copy the extra .clsid file. Tests should pin down a 10 MB Test, Replace and Execute, and catastrophic backtracking ending in 5017 "Regular expression too complex".